Three things go wrong in a flash session today. An update file that holds only the first page command, with no blocks after it, is refused outright with "the update file holds no data: nothing to send", so it never reaches the transfer. When a transfer message arrives, the log lines of the event that caused it appear after the message instead of before it. And at completion the progress line can report fewer blocks than the file holds. The run's output should be in order and complete.

Right now `Prepare` throws whenever `ScriptLineCount < 2` or `Memo2` has fewer than two entries. That stops a file with no blocks before anything is sent. I want to drop the check and let the transfer decide what to do with such a file. With an empty or single-line `Memo2`, `blocksBefore_` still gets at least one entry, so `blocksBefore_.back()` is 0 and is always defined. I still need to check how the progress display and the transfer behave with a total of zero.

Log lines in `Memo1` are printed and cleared only in `AfterEvent`. That runs after the event, so any message raised during it, including the done message, is printed ahead of its own log lines. I will move the print-and-clear into a private `DrainLog`, declared in the header. `AfterEvent` will call it first, and `OnTransferMessage` will call it at entry. `DrainLog` is not `noexcept`, but `AfterEvent` already ran this code under `noexcept`, so nothing changes there. I chose this over building ordering into the progress output, because draining on both paths is simpler.

On the done message, every block's checksum has come back correct. `BlocksDone()` probably trails the real count at that point. Using `blocksBefore_.back()`, the total number of blocks, makes the final update exact.

Tests should check three things. A file with no blocks passes `Prepare` without throwing. Pending log lines print before the done message. The final progress reports the full block count.